Encoding a row of illumination values into 2-byte cells is one of the hot spots of the illumination pass, and the run encoder does not run as fast as it should. The 2-byte path needs to be quicker, with no change in what it produces: each value must still be clamped to the 16-bit range and rounded to the nearest integer with halves going to even, as nearbyint does. A row that holds a value that is not a number must still report failure. Stored files must stay byte-for-byte identical, because the tests compare them cell by cell against a reference model.

Right now the 2-byte branch of encodeRun is one loop. It computes (value − m_offset) × m_multiplier, ORs a NaN flag, clamps to [−32768, 32767], rounds with the add-and-subtract-1.5×2^52 trick, casts to int16_t and memcpys two bytes into `out`. It is written without branches, but it probably still does not vectorise. Stores through a uint8_t pointer may alias anything, including `this`, so m_offset and m_multiplier have to be reloaded on every iteration. The narrowing to int16 and the byte-wise store, mixed into the same loop as the NaN reduction, are also hard on the vectoriser. There is a second problem: a NaN passes through both clamps unchanged and then gets cast to an integer, which is undefined.

I'll copy offset and multiplier into locals and split the work into two simple loops. The first loop writes int32 cells into a scratch vector that the caller keeps between calls, so nothing is allocated per row. A NaN becomes 65536, which no clamped value can reach. The second loop narrows each cell to int16, stores it, and ORs (cell + 32768) & ~0xFFFF into a mark word. For any clamped value in [−32768, 32767] that term is zero, and for 65536 it is not, so returning marks == 0 keeps the old meaning. Infinities still clamp to the ends of the range, and the rounding is unchanged, so valid output stays the same. Keeping a NaN flag inside the first loop would be the other way to do it, but a sentinel keeps that loop a pure map.

The signature gains a scratch parameter. The illumination caller gets one vector per worker chunk, and any other caller of encodeRun still needs a look. The tests should pin down equality with nearbyint on half-way values, clamping at both ends and at infinities, a false result when a NaN appears, and reuse of one scratch vector across rows of different lengths.